The OPC UA client item classes (the method child, the node child, the client device and the IOpcUaClientItem interface they share) mark nearly every MxResult-returning member with MX_CHECK_RETURN. The marking is inconsistent: some members carry it and others don't, and it appears on stubs that only ever return MX_E_NOTIMPL. Callers that deliberately ignore these status codes get diagnostics that mean nothing. The wanted outcome is plain MxResult declarations across these headers, with signatures, return values and runtime behaviour unchanged, so the build is quiet and the headers read consistently.

Right now COpcUaMethod declares its IMxBase, IMxObject, IOpcUaClientItem and IOpcUaRtMethodItem members, its protected state-transition hooks (OnInitToPreop, OnPreopToSafeop, OnSafeopToOp, OnPreopToInit, QueryInterfaceEx) and the free factory CreateOpcUaMethod with MX_CHECK_RETURN in front of the MxResult return type. Members that return uint32_t, such as GetHandle, CopyNodeId, GetItemType and GetMethodNodeId, do not carry it. Several annotated members are inline stubs that just return MX_E_NOTIMPL: OnReadValue, OnWriteStatus, OnHandleError, GetReadStatus, SetRedirect, GetDataTypeIndex and SetDataTypeIndex. Putting a "check the result" marker on a function whose only answer is "not implemented" shows the annotation is applied by habit, not by intent.

The macro probably expands to a discard warning such as a nodiscard-style attribute. That turns every call site that drops an MxResult into a diagnostic, including fire-and-forget calls like Report or the state hooks, where ignoring the status may be deliberate. The same annotation sits on the pure virtuals in IOpcUaClientItem, on COpcUaNode and on COpcUaClient, so the noise is not local to this class. I want to remove it consistently rather than trim it here and there.

One alternative is to keep the macro and cast every ignored result to void at the call sites. That spreads clutter into code whose intent is already clear, and it does nothing about the stubs. Another is to keep it only on the interface and drop it from the overriders. That would leave the same warnings wherever callers go through the interface pointer, which is the usual path for children registered with the client. Taking it off the declarations is the simplest consistent state, and it matches what the sibling headers are getting at the same time.

Only the annotation goes away. Return types, parameter lists, const-ness and the override keywords all stay as they are, so the compiler keeps checking that each overrider still matches its base, and vtable layout cannot shift. The inline bodies keep their values: QueryInterface still forwards to CMxComponentObject, GetHandle still returns m_nMethodHandle, and the stubs still return MX_E_NOTIMPL. The comment on Report about 0x98110712 stays accurate because Report's body is untouched. Multi-line declarations such as GetText, SetText, SetNodeId and OnReadValue need their continuation lines re-aligned, since the opening parenthesis moves left.

Other places still need a look. The corresponding out-of-line definitions in the source files may repeat MX_CHECK_RETURN, and those should be cleaned up the same way for consistency. The IOpcUaRtMethodItem interface and any other IOpcUaClientItem implementers outside these headers should be checked for the same marker. The macro definition itself should stay if other modules still use it; I'll search before deciding whether it can go.

Runtime behaviour cannot change here, so a test should pin down what must stay the same. The project should build with the project's warning settings, showing no new errors and none of the discarded-result warnings from these classes. The existing tests for method calls should still pass, covering the Report status path, CallStep progression and the NOTIMPL stubs. A compile-time check that COpcUaMethod still converts to IOpcUaClientItem and IOpcUaRtMethodItem would confirm the overrides still bind.